The parameterised caption read-back tests build their own test site, make the control and call UserControl_InitProperties in every test body. Other control tests share a fixture for that setup. These tests should use the same fixture too, so setup lives in one place and the tests stay consistent.

Right now CaptionReadBack derives from testing::TestWithParam<ReadBack>. Each TEST_P creates a test::TestSite, takes a Kadrelle reference from make(), and calls UserControl_InitProperties before it exercises put_EditorPosition and put_UserUnit. test::ControlTest already gives other suites a site `t` and a control `k`. Judging by how the Keys and Transcript suites use it, it probably also initialises the control and provides `value`. I still need to check its constructor to confirm that properties really get initialised, so dropping the explicit call changes nothing.

I'll have the class derive from test::ControlTest plus testing::WithParamInterface<ReadBack>. That is gtest's supported way to mix a custom fixture with parameters, which TestWithParam can't do. The include moves from the fakes header to the fixture header. The body then uses the fixture's `k`, and the three setup lines go away. The test's assertions stay the same, so the read-back behaviour it pins down does not change. The only thing to watch for is that the fixture's setup does nothing extra that could change the composed caption text.